The benchmarks time saving the year as a version and landing it at the end of June, but only as the database owner, whose writes the server does not check. A budgeter on a PostgreSQL server goes through the server's rules for every line written, and that cost is never measured. I want the same save and landing timed for a budgeter on a server, so that a slowdown in those rules shows up. On SQLite, which has no roles, these measurements should be skipped with a clear reason rather than fail.

Today BM_VersionSave and BM_Forecast each loop on gData->db. One calls saveVersion for "Budget primitif" and the other calls saveLanding for "Atterrissage fin juin" with an even remainder. After each, they delete the version outside the timed part to keep the name free, and they report kLines items per iteration. That connection is the owner's. On a server the owner skips the per-line refusal checks, so the path a budgeter takes is never timed. That path goes through ondrel_refusal for each line, and through the writable-file check that I am moving to run once per distinct file. Those checks are what I am reworking on the server side, ondrel_months included, so I need a number that covers them.

I could copy the two benchmark bodies and swap in another database, but then the timed loops could drift apart. Instead I pull each loop into a helper that takes a Database&, timeSaves and timeLandings. BM_VersionSave and BM_Forecast then just pass *gData->db, and the new budgeter benchmarks pass their own connection. The owner's figures keep measuring exactly what they did. The pause around deleteVersion and the items count stay as they are.

The budgeter connection comes from a function, budgeter(), that builds it once and keeps it in a static shared_ptr. It only does this when gData->engine() is PostgreSQL. It runs a DO block that creates the role ondrel_bench_budgeter with LOGIN only when pg_roles does not already have it, so a second run against the same server does not fail. It also grants usage on the current schema through format with %I. Then it gives the role access level 2 on "ONDREL" through setAccessLevel, calls grantAccess(role, true), and opens the database again with "&user=" plus the role added to gData->path(). Whether level 2 is the right level for a budgeter, and whether grantAccess covers the tables the version writes touch, still needs a look. If either falls short, the save will throw instead of being timed. On SQLite budgeter() returns null, and both benchmarks call SkipWithError("a file has no roles"), so the run goes on and the report says why.

The save-then-delete loop now meets the new numbering in newHead. nextNumber reads lastKeyInHistory, so a deleted version's number is not given again while later ones are free. Ten iterations by the owner and ten by the budgeter will therefore climb through numbers. Once the highest reaches kMaxVersions, nextNumber falls back to the first free one, so the loop should not run out of numbers. I should still watch that the benchmark does not end up timing that fallback scan in a way the owner's run never does. The deletes run as the budgeter too, so the budgeter must be allowed to delete versions as well as write them.

I register both new benchmarks at ten iterations in milliseconds, the same as their owner counterparts, so the pairs line up in the report. The header comment gains that the save and landing also run on a server by a budgeter. A comment above budgeter() says why the owner is unchecked and why SQLite skips.

What the run itself should pin down is this. On PostgreSQL both budgeter benchmarks complete all ten iterations without an error, and their time per line can be set beside the owner's. On SQLite they report as skipped, not failed. A second run against the same server reuses the role without error.